Once lumet is installed, the command-line test runner fails to write picture reports. It looks for the picture module (lumet-cli-picture.so) only beside the program, but the install puts it in the modules folder. It should work from a build tree and from an install.

Today `BesideProgram` reads `/proc/self/exe` and returns the program's folder joined with `kModuleName`. If that read fails, it falls back to an empty path, which makes the module name relative to the working directory. That only matches a build tree, where the module is produced next to the binary. In an install the module sits in a modules folder elsewhere, so the first `Write` fails with a missing-module error. I'll rename the function to `Locate`, since "beside program" will no longer be true. It should check beside the program first and, if nothing exists there, fall back to the folder plus a relative `LUMET_MODULES_FROM_BINDIR` path, normalised lexically.

I prefer a path relative to the binary over an absolute install prefix because it keeps a relocated install working. `LUMET_MODULES_FROM_BINDIR` must be defined by the build configuration, which still needs a look. The `exists` check reuses the error code, and an error there also leads to the installed path, which is fine. The caller in main and the header comment change to match. A test should pin down both outcomes: the path beside the program when the module is there, and the normalised modules path when it is not.